Control arrays such as TxtOutput, TxtPEQMIC and TxtEffect are still identified by string names. A mistyped name compiles without complaint and only fails at runtime. Arrays should be identified by a checked identifier, so that a wrong name is rejected by the compiler. The tests must follow this.

Today the box-text code passes array names around as strings. SavedTexts::slotOf, savedFor, saveBand and restoreRange all take a const QString&. CommitRule holds a const char*. The RefreshScreenFromImage test seeds rig.boxes.texts with keys like {"TxtOutput", box}. A misspelled literal quietly finds no box and leaves a blank text. I'm moving these signatures and the rule table to the Ctl enum. The kMicBoxes-style constants become constexpr Ctl values. MainControls declares its arrays through KP_CONTROLS, so the controls and the lookups share one name set. I prefer the enum to shared QString constants because the compiler then rejects unknown names, and comparisons become cheap integer checks.

The texts map in the test rig is probably keyed by the same pair type BoxTexts uses. Once that key takes a Ctl, the string-keyed inserts in TextSnapshots stop compiling, so they switch to Ctl::TxtOutput, Ctl::TxtPEQMIC and Ctl::TxtEffect. Each array keeps its box indices: 0 to 101 on the output array, 30 and 41 on the mic array, 25 on the effect array. The test should still pin down that refreshing restores the saved "old" output texts and the mic high-pass and low-pass texts from these slots. It should also check that the effect text at box 25 is captured as before.